Today the seal is pasted over the page and covers the black text beneath it, unlike a real seal pressed on paper. I want an opt-in ink look, where text under the seal stays dark and readable. It should be settable from the settings column, from batch runs, and kept in the saved config.

Right now StampSettings has no notion of blending. paste_through_alpha simply lays the prepared seal over the page image, so text under it gets covered. I am adding a bool ink_blend, false by default, to StampSettings. The paste path takes it and draws the seal as a Multiply blend, and stamp_once tells the stamper whether to draw as ink. A checkbox in the stamp section and a --ink batch flag expose it. Because operator== is defaulted, the new member takes part in equality, so round-trip comparisons still cover it.

For the config file I follow the existing rule of writing a member only when it differs from its default. An untouched config therefore gains no ink_blend key. On load I accept the value only when it is a real JSON boolean. Anything else, such as the string "yes", leaves the default in place rather than being coerced. The config test needs to pin three things: the key is absent when off, true round-trips, and a wrongly typed value loads as false.